A medium of exactly 2 GiB (4194304 sectors of 512 bytes) with FAT16 forced is accepted today, but its layout holds 65526 clusters. Readers decide the FAT type by cluster count alone, so they treat that volume as FAT32 and as damaged. The disk layout should refuse any layout whose cluster count lies outside its type's range. Error -30 should plainly mean "too large for FAT16", not a generic format failure.

Right now BuildBootSector picks a cluster size from the type's table. It returns -30 only when that size is 0 and FAT16 was asked for on a medium above kFat16Clusters[0].limit. At 4194304 sectors a nonzero size is found, so the constructor goes on to BuildMbr. But the cluster count it ends up with, 65526, is above the 65524 that FAT16 can hold. The sector limit in the table doesn't see this. I could lower that one limit, but that only patches one edge. I'd rather add a check after the boot sector is built, based on GetClusterCount, with the same ranges readers use: FAT12 below 4085, FAT16 from 4085 to 65524, FAT32 from 65525. A FAT16 count that is too high gives -30. A count that is too low for its type gives -35. The check goes before BuildMbr.

Since -30 now has a precise meaning, I'll rename it from kKvFormatFailed to kKvFat16TooLarge, and update the header comment on the constructor. Other users of the old name still need a look. The tests should pin down three cases: 4194305 and 4194304 with forced FAT16 both give the new error, and 4190000 (65459 clusters) still lays out at 64 sectors per cluster.